Starting a conversion on a folder the user can obviously write to, such as the sources' own folder, still pops up a folder chooser asking for permission. That is a pointless interruption. Only a folder that is missing or cannot be written should lead to a question, and that question should say plainly that another output folder is needed. Also, a copy-protected .m4p file dropped on its own on the audio screen should get the "copyrighted" message rather than being quietly ignored. The compress editor should also treat sources without a mode choice as always using their bit rate.

Today grantFolderAccess returns the URL only when the path is non-empty, exists, and ZVBookMarkCacher::startAccessing already succeeds for it. Any existing folder that was never bookmarked therefore goes to the FolderChooser, with the default-target-folder title and the grant prompt. The only real guard here is the file system, so I plan to use isWritableFolder. If it passes, I try startAccessing. If no bookmark covers the folder yet, I add one with addBookmarks and start accessing again, so the grant is recorded as if the user had given it. A folder below an existing grant should add nothing, because startAccessing already succeeds for it. The chooser remains for a missing or unwritable path, including a plain file where the folder should be. Its strings become Folder.ChooseAnother.Title and Folder.ChooseAnother.Confirm, and the title should read "Choose Another Output Folder". Tests should check four things: a writable folder is granted with no question and ends up recorded; nested folders add no extra bookmarks; the declined, gone, and file cases each ask once; and on the audio screen, declining for a gone output folder leaves the task Ready.

For .m4p, the desktop MIME database probably has no type for it. isMediaFileName then probably reports it as non-media, so the screen never reaches its copyright refusal. I check the extension by name, case-insensitively, before the MIME lookup, and count it as audio only. A test should drop a lone locked.m4p and expect the HUDMsg.Copyrighted text, with nothing loaded and no tasks.

The compress editor repeats the hevc/h265 check beside compressesToH264. I move that into offersCompressMode so the editor can ask one question. Its automatic-mode checks then apply only to sources that actually offer the choice.